Pyramid export writes the tiles and the layout's description files, but nothing lets someone open the result and look at it. I want a page, OUT.html, written beside each pyramid that shows it with OpenSeadragon. OpenSeadragon's installed files should be copied into an "openseadragon/" folder next to the page, so the output works on its own. I also want an option to write the whole pyramid as a single zip archive instead of thousands of loose files. If the viewer files are not installed, the export should fail with "Cannot open file" before it writes anything.

Today BuildPyramid looks up the tile codec, fills a PyramidShape whose output is the user's path, and builds the layout. A TileEncoder then writes each tile straight to disk. At the end, layout->WriteDescription() writes the description itself through pyramid_steps::WriteDescriptionFile and hands back the paths. PyramidResult::Written() returns the tiles followed by the descriptions. Every file goes to the filesystem from whichever piece produced it, and no piece knows about a viewer.

That scattering is what blocks both features. A zip needs one place that every byte passes through, and a page needs the layout's numbers. So I'll have layouts stop writing and instead return TextFile values (path and text): Descriptions() for the description files and ViewerPage() for the page. A layout the page does not show returns no page. Writing moves behind a PyramidStore, either MakeTreeStore() or MakeZipStore(archive). The TileEncoder takes the store, and BuildPyramid puts the texts and copied files into it before calling Finish(). I considered two other ways. Zipping the finished tree would cost twice the disk space and leave a tree to clean up. Teaching each layout about archives would repeat the same logic four times.

The viewer files need care. ViewerFiles() checks that openseadragon.min.js exists under DataDir() + kViewerFolder and raises RaiseCannotOpen with ENOENT if it doesn't. It then scans the folder with ScanTree, using a NullProgress, and pairs each file's path relative to that folder with its installed path. I call it only when the layout gives a page, so a layout without one never depends on OpenSeadragon being installed. I also call it before the progress opens and before any tile is encoded, which keeps the promise that nothing is written first. For each page, the files are copied into FileDirOf(page.path) + kViewerFolder, and every copy is recorded in result.page after the page itself.

For the archive path, PyramidArchivePath strips a trailing "/", then ".zip", and for DZI also ".dzi", then appends ".zip". So for DZI "x.dzi", "x", "x/" and "x.zip" all land on "x.zip". The entries should be named the way the tree would be, relative to the archive's own directory. To get that, shape.output becomes FileNameOf of the archive path without ".zip"; I expect this to yield just the name. The archive's directory is created through MakeFileDir on its absolute path. result.zipped is set up front, but result.archive is filled only after Finish(). That way Written() lists the archive only once it is complete, and after an Error it lists nothing. Unzipped, Written() lists tiles, then descriptions, then page files.

Beyond this file, several pieces change with it. PyramidLayout drops WriteDescription, and pyramid_steps drops WriteDescriptionFile. The interface gains Descriptions, ViewerPage, ViewerPage(base, tileSource), PageUrl and kViewerFolder. The DZI, IIIF, XYZ and Zoomify layouts each implement the new methods. Zoomify needs its own getTileUrl, because OpenSeadragon's Zoomify reading rounds level sizes down while these levels round up. PyramidOptions gains zip, and PyramidResult gains page, zipped and archive. The TileEncoder constructor takes the store. Whatever sets the options from the command line or UI probably needs a look too.

Tests should pin down several things. PyramidArchivePath should map correctly for DZI and non-DZI outputs with and without ".zip", ".dzi" or a trailing slash. A missing OpenSeadragon script should raise "Cannot open file" with no tile written. A layout with no page should succeed without viewer files. Written() should return the archive alone when zipped, and nothing after a failure. Finally, the names of the zip entries should match the paths the tree export produces relative to its directory, page and openseadragon/ folder included.